Computing fit statistics over a large point table calls DeviationAt once per point on the exact polynomial, and that is slow. We want the deviations of a whole table found faster. Each must still be the same correctly rounded |y − P(x)| for every point, with no change in results.

Today ComputeStatistics fills d point by point in two halves. Each point goes through DeviationAt: a double-double Approximate with an error bound, then, when the rounding can't be certified, the exact mpz path through ExactAt. The per-point call has a cost, and so does the general-degree loop over b_. Most points are certified quickly, so that overhead dominates. I'll add a batch entry, DeviationsAt(points, count, out), declared here with a forward-declared TDataPoint and <cstddef> for std::size_t. It dispatches to a private template ExpandedDeviations<Degree>. That template fixes the degree and runs two points per step in SSE2 lanes. The lane arithmetic repeats the scalar TwoSum/TwoProduct/FastTwoSum order exactly, so each lane matches the scalar result bit for bit.

A rebuilt loop of this kind is the obvious alternative, but I reject it. It would still make a call per point and keep the generic degree loop. The edge cases are these. An odd count leaves the last point alone. Values out of range must stay out of the lanes so nothing overflows. Zero or uncertain lanes fall back to the full scalar path. Points lying exactly on the curve have deviation 0 and take the exact way. ComputeStatistics uses the batch when ExactFit(c) is non-null. The test should check that every deviation is the nearest double to the exact |y − P(x)|. It should cover 301 points, degrees 1 to 3, an offset near 101325, and on-curve data.